When the till records a sale that is on its way to the backend, that record must not claim "sent" before the request has actually left. Suppose the till is killed while writing the record. At the next start the completed new copy is put in place, and staff could then read that the till sent a sale the backend never received. The next start should say one of two things. If the till was killed while sending, the sale may or may not have reached the shop. If the request left and no answer came back, the till sent it but got no answer.

The sales-in-flight store keeps a record for each sale being paid, and that record carries a `sent` flag. At the next start, `PosScreenState::initState` turns any leftover record into a message for staff. The atomic write can be cut at several points: before the sync, before the rename, or after the rename. In each of those cases the new copy was already whole beside the file, and the next start puts it in place. The trouble comes if the first write of the record already says "sent", or if "sent" is set before the request has gone out. A crash at that first rename then restores a record that claims the sale left when it never did.

So I want the record written twice. The first write comes before the request and does not say "sent". The second write happens only once the POST to the create endpoint has actually left. I considered marking "sent" only when the answer arrives, but that loses a real distinction. A stalled request did reach the network, and staff should hear "sent but got no answer", not "may or may not have reached the shop". Writing "sent" up front is exactly the bug. The two messages end with the same sentence but differ in the one before it, while the sale description at the start stays the same.

The test needs two rows. In the crash row, I inject `rename:crash` while paying and check that the backend saw zero create POSTs. One subtlety: the device id is probably written lazily. I await `QuickLoginService::deviceIdOrNull()` first so that the record's write is the first rename, and the injected crash hits it and not the device id. In the stall row, the backend stalls. I hold the `_processTransaction` task and wait until one POST has arrived and the front record reads `sent`. In both rows I then simulate a restart. I reload the preferences file, call `SalesInFlight::forgetThisRunForTesting()`, and start a fresh `PosScreenState` over real dialogs. Then I check that the message dialog's text begins with "€12.50 at 10:00, customer Rūta Petraitienė" and ends with the expected sentence. The record must still be there afterwards, because it is still to be checked.

There are two edge cases. The held task in the stall row has to be finished: advancing the fake clock by 30 s should end it as "unknown", so it doesn't leak past the test. The sheets opened by the restart also have to be closed before `dispose()`. Elsewhere, the simulated crash probably now comes from the shared atomic-file code and not from the preferences file, and that still needs a look wherever it is caught. The fault table also appears to be shared now through `writeFaults()`.